When the camera looks straight down or up along the Z axis, as it does at start-up, the picture collapses to a line instead of showing the scene. The view should render properly in that case too, so the opening frames and any vertical view stay usable.

StepCamera eases the eye, lookAt and fov towards their targets. It then builds the view with MatrixLookAtLH, always passing +Z as up. When the viewing direction (lookAt minus eye) lies along Z, it is parallel to that up vector. The sideways axis comes from a cross product of the two, so it has zero length and the view matrix degenerates. The comment I'm adding notes that the start-up view is exactly this case, which is why the picture flattens into a line.

The fix I want is to keep +Z as up in general and switch to +Y only when the viewing direction has zero x and zero y. I could instead normalise and test against an epsilon, but an exact zero test covers the case that actually occurs. For a nearly vertical view the cross product is small but still non-zero, so I'm leaving that alone. A test should check that eye and lookAt differing only in z produce a finite, non-degenerate view, and that other directions give the same matrix as before.